When a questionnaire is reimported, the review page pre-selects in each choice picker the option the client chose, and marks the row as ok. Nothing tells the consultant that this pre-selection already counts and needs no action. Consultants may think every picker still needs an answer. Beside each such read choice, the page should show a short green note that it is pre-selected as the client chose and can be left alone unless it is wrong. The note should disappear once the consultant confirms or overrides the choice.

In buildList, each choice question gets a consultantChoice combo box. The box is added to the third row with stretch 1, so it takes the spare width. updateBadge only refreshes the status badge from data_->items[index].status. That status is ok for an option read from the export, and needsConfirm for one the client left unanswered. No on-screen text explains that the ok state means the client's pick stands as the answer. I will add a caption label in kGreen next to the box and give it the object name readChoiceHint. The box's stretch becomes 0, with a trailing stretch after the label, so the label sits right beside the picker. The labels go in a hints_ vector of QPointer<QLabel> declared in the header and sized in buildList the same way as badges_.

Visibility belongs in updateBadge, because that already runs whenever an item's status changes. The rule is that consultantValue is empty, clientAnswer is not empty, and the status is ok. So an unanswered row (needsConfirm) never shows the hint, and a confirmed or overridden row hides it. When the consultant goes back to "— 未选 —", consultantValue is cleared and the status returns to ok, so the hint shows again. The null check skips text rows, whose entries stay null. The test should assert that the hint shows on the seven answered choice rows, is hidden on q25, hides after a confirm, and that "— 未选 —" puts back the read option with ok status and an empty consultantValue.